The test suites poll for conditions in several hand-written ways: counted loops with sleeps, deadline loops, a file-waiting helper, and an "eventually" helper. Each has its own timeout units and semantics. I want one consistent way of waiting with a clear timeout, so the tests read alike and are easier to reason about.

In this end-to-end test file, two checks assert that a second Enter press, or a click on the start button under the add window, does not start the game. Both use eventually with a 1500ms timeout and expect it to return false. Elsewhere, BannerWindow::settle counts to 1000 iterations, pump_events and pump_until carry their own deadline arithmetic, and wait_for_file duplicates the same loop for files. I am replacing all of these with a single wait_until taking a predicate, an optional chrono duration and an optional step to run between checks. That lets pump_until become a thin wrapper. It also lets wait_for_file go, with callers checking fs::exists themselves.

These two spots only need the rename from eventually to wait_until. The negative waits must still run the full 1500ms and report false when no args.out appears. I should confirm that the default step keeps that behaviour, and that no other file still calls eventually or wait_for_file.